The playback tests are heavier than they need to be. A rotated recording runs two separate test cases, one for its export and one for its HUD still, and each sets up the same recordings. Failure messages carry a list of damaged rows that nobody needs, and some helper code and cases go beyond what we use. Trim the suite so it runs faster and reads more simply, while still checking the same playback outcomes.

Right now `comparePlayback` passes `testing::kDamagedRowDb` into `compareRegions`. When the worst frame falls below that limit, the helper walks every row of that frame to build a string such as "560-612" for the failure message. The shared helpers are dropping that limit parameter and the `rowsBelowLimit` field. So I call `compareRegions` with just the two frame sets, and `describe` reports only the worst PSNR and its frame number. The assertion itself stays the same: `worstPsnr` must be at least `kReencodeLimitDb`.

I'm also folding the two parameterized tests into one. `ExportPlaysBackLikeThatOfAnUprightRecording` and `HudStillLooksLikeThatOfAnUprightRecording` use the same fixture, and each orientation probably pays for preparing the turned and upright recordings twice. The merged `ExportAndHudStillPlayBackLikeThoseOfAnUprightRecording` runs the export comparison first and then the still comparison. Both stay as EXPECTs, not ASSERTs, so a failing export comparison still lets the HUD check run. I keep the note that the still is taken mid-recording, so the HUD is drawn over the recording's own picture. The test must still pin down that each orientation's export and its HUD still both match the upright results. Other callers of `compareRegions`, such as the camera recording export test, need the same two-argument call.